When a file is compressed ahead and then replaced by a copy with the same size and last-write time before it is added, the archive stores the stale precompressed bytes. The add should notice that it is no longer the same unchanged file and compress it afresh, so the archive matches the file's real contents.

Today AddFile accepts the bytes from m_precompressor->Take only when ahead.size and ahead.written match the size and last-write time of the file just opened. Both can be set at will: a copy that keeps times, or a rewrite followed by setting the time back, passes the check. WriteMember then writes the old packed data. I want a stronger check: the same device and inode, plus the inode change time. No program sets the change time directly, so equal values mean the same file with no change since. The precompressor records this identity in its Result from the same handle it reads. AddFile reads it from source. If reading fails, the add falls back to compressing normally.

The platform layer needs a FileIdentity type with defaulted equality and a function to fill it. Here it uses statx with STATX_INO and STATX_CTIME on the open descriptor. Result then gains an identity field. The existing CompressingAheadGivesTheSameArchive test rewrites file 11's successor while keeping its size. It should also reset the file's time with SetTime, so the test proves that an add with matching size and time still takes the new contents.